When a release key is configured, the download step still decides whether to check files against the signed release by whether a verified release happens to be held in memory. If none is held, for example after a refused check or with rows left over from an earlier listing, the download runs as an ordinary unsigned one. It then installs the fetched files and may record a version. The signing requirement should follow the configuration: with a key set and no verified release, every row should fail, and nothing should be installed or recorded.

Right now Button2Click reads signed_release_ in several places. FetchRowFile takes the plain FTP download path whenever signed_release_ is empty. The failure message picks kSignedDownloadFailed only if signed_release_ is set. The copy of the fetched main program over the installed one is gated on !signed_release_ || verified_now. RecordSignedRelease also returns early on an empty signed_release_. So "is this a signed download" really means "did a verification succeed earlier in memory". That state can be missing while a key is configured, and then the whole flow silently drops to unsigned behaviour.

I want to decide the mode once, at the top of Button2Click, from whether a key is configured. That is either the built-in key or the settings file entry. I'll split the key-text lookup out of ReleaseKey so a small ReleaseKeyConfigured can answer without parsing. Parsing an invalid key would throw EReleaseRefused, and here I only need to know whether a key is present. Capturing the answer in a local signed_mode keeps it fixed for the whole run. I then pass it into FetchRowFile and RecordSignedRelease and use it for the message and the main-program copy.

Inside FetchRowFile in signed mode, a missing signed_release_ joins the existing "not a signed row" case and throws EFileNotAsSigned. Every row then fails and the failed-download path ends things before anything is installed. RecordSignedRelease needs both signed_mode and a held release before it writes signed_release. ShowRefusal should clear the listed rows as well, so a refused check leaves nothing on offer. I'm pulling the reset of the signed state into ForgetSignedRelease so it can be reused.

A test should cover a stale unsigned descriptor in Update/nowlog that cannot be deleted. It should not be listed, and the signed install should still complete with client_version and signed_release at 11. Pressing download with a key set but no verified release should fail every row, leave signed_release unwritten and install nothing.